The test tap scripts cannot type a space on the letters keyboard, and they have no way to press the power key. Scripted screen tests therefore cannot enter names containing blanks or exercise behaviour around powering the device. Both are wanted so these cases get covered.

TapScript builds a text script. TypeLetters hands the whole string to TypeOn against g_keysLatin, matching each character to a key's label2. A blank has no key there, because the space bar is a separate bitmap and not part of KEYS_LATIN. I split the text at each blank, type each piece through TypeOn, and tap the space bar's box between pieces. The box is at 120, 223 and is sized from BitmapWidth and BitmapHeight of bitmap 519. Adding a blank entry to the key table would also work, but the space bar is not a lettered key, and putting it in the table could disturb the keyboard drawing. Leading, trailing and doubled blanks give empty pieces, which should simply type nothing. Whether TypeOn accepts an empty string still needs a check.

For the power key I add a step that writes "power" followed by "wait 150", so the device has time to react before the next step. A test should type a name with a space in it and snapshot the result, for example a device name that gets saved.